With the Spanish language pack, the 3D view's zoom group box does not say "Zoom", the label the pack gives it. It shows a different Spanish word, the toolkit's own translation of the English "Zoom". The same happens in the 3D comparison dialog. A pack's texts are already written in its language and should appear exactly as the pack has them. Any word that the two languages share, and that the toolkit also happens to translate, is at risk of being replaced. The labels should match the pack for every pack.

When the language pack sets up the resource loader in CLanguagePack::InitHandlers, it adds wxXRC_NO_RELOADING to the loader's flags and keeps whatever else was set. That means wxXRC_USE_LOCALE stays on, so every label the loader reads goes through the toolkit's message catalog. That is harmless for text that is already Spanish and unknown to the catalog. But the Spanish pack writes the zoom group's label as "Zoom", which is also an English word the toolkit's catalog knows, so the label gets replaced by the toolkit's own translation. The pack is the only source of our translations and should never be translated a second time.

I could work around the one word by rewording the pack's label. That only hides the problem: any other shared word would be hit the same way. The real fix is to clear wxXRC_USE_LOCALE when the pack installs its handlers, keep wxXRC_NO_RELOADING, and explain why in the comment. The toolbar commands are now read straight from the pack's layout, with their own handling of mnemonics and escapes. Those texts are not passed through the catalog, so they will agree with what the loader builds. That agreement is worth checking in both languages.

For the test, I first assert that the running pack is "ESN". Then I open the 3D page for a Lambertian light and look up the group box that holds IDC_3D_ZOOM_IN. A control inside a static box sizer may be a child of the box or only a sibling placed inside it. So the helper should accept either a box that is the control's parent or a box whose screen rectangle contains the control's. It should return a clear marker when the control is missing.

The test expects "Zoom" for the zoom group. As a check that the helper finds the right box, it also expects "Vista" for the group of IDC_3D_FREE. Finally, it checks the comparison dialog's zoom group, since that dialog is built from the pack too.